The console lacks a visible traffic log of serial reads, writes and errors, with pause, clear and export controls. It also lacks a banner when the link is lost and a plain-language explanation of the current alarm. Operators need these to diagnose link problems. The new controls must also be addressable by name, like the existing ones, so scripted tests and tooling can find them.

The idName function maps each Ctl enumerator to a string. It currently ends with LinkStatus, RunStatus, StatusLine and ExitMenu, and it falls back to "?" for anything unhandled. The Ctl enum is gaining a link-lost banner, an alarm-meaning label, the read, write and error counters of the traffic view, and the traffic view's pause, clear and export buttons. Unless I add cases for them, idName returns "?" for every one, so lookups or logs that key on the name would break or collide. I write each string exactly as the enumerator name, following the existing convention, rather than inventing friendlier labels.

Elsewhere, Console wires form_->traffic() into the window and clears that hookup before the form is destroyed. bench_idle_cost can pass extra console arguments, which probably lets it measure idle cost with the traffic view shown. A test should check that idName returns a distinct string, never "?", for every Ctl value, including the eight new ones.